The offline demo server carries its own small HTTP responder, while the tests already have a loopback page server that does the same job. Two hand-written HTTP servers means double the upkeep and behaviour that can drift apart. I want the demo to run on the same loopback server the tests use, with no change in what users see: the same port option, the same "cannot listen" message, the same printed base URL and the same settings file.

Right now `main` builds a `td::demo::HttpResponder` around a lambda that passes the request's `QUrl` to `site.answer`. It calls `listen(port)`, reports `errorString()` on failure and builds the base URL from `responder.port()`. The tests' `PageServer` does the same work, but until now it lived in the test namespace, always listened on an ephemeral port and waited through `QTest`. The demo could not reasonably link against that.

Once that server is shared, it takes a port in its constructor and starts listening at once, and it exposes `errorString()`. So the demo checks `isListening()` and keeps its existing failure message. It takes `baseUrl()` straight from the server instead of formatting the address by hand. I route every request through `setFallback` and leave the canned-response table alone: the demo site computes each answer from the target. The raw target is Latin-1 text, so I rebuild the URL with `QUrl::fromEncoded` so that `site.answer` keeps its current signature. I then map the site's reply onto `PageResponse::page(body, contentType)` and copy the status over so that non-200 answers keep their code. The reply struct has to move into the demo site's header, since the responder header it came from goes away.

There is one thing the tests never hit. The server records every request, and the demo runs for hours, so the log would grow without bound. I switch recording off for the demo. Tests should check that status codes and content types come through the fallback unchanged. They should also check that a port already in use produces "cannot listen:" followed by the socket error, and that a recording-off server still emits `requestReceived`.